The seed-corpus generator writes TIFF, GIF and BMP seeds, but none of them carries GeoTIFF keys. That leaves the new GeoKey fuzz target starting from files that never reach the GeoKey parsing paths. Add seeds that look like what the rectifier actually writes: one GeoTIFF with a projected EPSG code, and one with a user-defined Transverse Mercator on a geographic EPSG code.

The generator's main calls OwnWriters, TiffLayouts, GifFiles, BmpRle and TextSeeds, each of which writes files into its own Dir. The fuzz target for the GeoKey directory writes its input to a scratch file and hands it to ReadGeoTiffCrs, because libgeotiff only opens files by name. Seeding it with plain TIFFs mostly exercises the "no GeoKeys" path. I want seeds with a real GeoKey directory. Writing them through the library's own Image setters (SetGeoTiePoints, SetGeoPixelScale, SetGeoCrs) and Save with ImageFormat::Tiff is better than hand-building tag bytes. It keeps the seeds matched to what the writer really emits, and they stay valid as that writer changes.

I'm adding a GeoTiffFiles step that saves two small 5×4 8-bit pictures into a "geotiff" directory, named crs-0.tif and crs-1.tif. Both have one tie point at (500000, 3300000) and a 2.5 pixel scale. The first uses projectedEpsg 2383 with a citation. The second uses geographicEpsg 4214 with originLongitude 117.75 and falseEasting 500000. Together they cover both the projected branch and the user-defined branch of the reader. The step runs right after TiffLayouts. A quick check is that both files come back through ReadGeoTiffCrs with the same fields that were set.